Two test suites that drive the simulated unit each build their own banks folder on disk, and the copies have already drifted apart. The command-line tests use a "Plate: Bright/Dark" patch at number 3 with a text of their own. The end-to-end tests put the delays in bank 2 instead of 7 and use a hall patch. Changing what the fake unit serves means editing both, and comparing results across suites is confusing. I want one shared set of test banks and patch texts used by both suites, with each suite's expectations brought in line with it.

Today this CLI test file keeps its own makeBanks. It creates "1 Reverbs" and "7 Delays" under the temp dir and writes "0 Small Room.sig" and "3 Plate- Bright|Dark.sig" into the reverbs bank. The plate file is roomText with "; plate" appended. It also writes "0 Tape Echo.sig" into the delays bank. It also defines roomText and echoText locally. The end-to-end test builds a near copy: the same small room and tape echo texts, a separate hall text at patch 1, and the delays in bank 2. Both are meant to describe the same fake unit, so they should not disagree.

I am adding one builder to the shared test support, next to binDirectory. It creates 1 Reverbs with "0 Small Room" and "1 Hall- Large|Dark", plus 7 Delays with "0 Tape Echo". The three texts become inline constants in the support header: smallRoomText, hallText and echoText. Each suite's makeBanks then just returns makeTestBanks(dir.path()). I am keeping the local makeBanks wrapper so the call sites in the tests stay as they are. I am choosing bank 7 over 2 for the delays because the CLI test already used 7, and a gap in bank numbers is worth keeping. It checks that bankNumberKeys and the "banks" JSON report real numbers, not positions. I am choosing the hall over the plate because the end-to-end test already checks "Hall: Large/Dark" and its file form "Hall- Large|Dark". That pair exercises both name escapes, ':' to '-' and '/' to '|', just as the plate did.

In this file the fallout is confined to expectations. The "patches 1" JSON now lists number 1, "Hall: Large/Dark", file "Hall- Large|Dark" as its second entry. The "get" after selecting 1/0 compares against smallRoomText. The backup check reads "1 Reverbs/Hall- Large|Dark.sig" and expects hallText. The backup count of 3 and the third entry's path under "7 Delays" stay as they are, since the fixture still has three files and the delays bank is still 7. The "get-patch 7 0" check keeps comparing against echoText, now the shared constant with the same content.

The program list entry at index 1 needs more care. Its name becomes the hall, and progNum becomes "101" with programNumber 1. The monolithic flag also flips to true and sampleRate goes from 1 to 2. Those two fields are probably derived by the fake unit from something about the patch, its number or its text. I still need to look at how the fake unit fills them, so I state the values it actually produces rather than guessing a rule. progInputs, progOutputs, progEffects, disabled, location and effects keep their earlier values in the expectation.

In the end-to-end file, the bank key list becomes {1, 7}, and the delay lookups and a comment move to bank 7. Its local smallRoom, hall and echo become references to the shared constants, so its body keeps compiling unchanged. I have to make sure nothing else in these files still names the removed roomText. Other tests that hard-coded bank 2 for delays may also need the same edit.

After this, the CLI test should pin down the exact patch list JSON for bank 1 with the escaped hall file name, and the exact bytes returned by get and get-patch. It should check the backup file layout and contents for the escaped name, and the full program record for the hall entry. Together these cover name escaping on the way out and on disk, plus the numbering of programs derived from bank and patch numbers.